The fault-exchange tests guard single gtest expectations with bare, unbraced `if` statements. These are easy to break when a second check is added, and some compilers flag them as an ambiguous else. Failure output should also name the operation instead of showing raw bytes.

In the parameterised test for exchange faults, the answered and unanswered branches each check values only for some operations. `if (cell.op == Op::Get)` and `if (cell.op == Op::Teach)` each guard one `EXPECT_EQ` written on the same line with no braces, and one of them streams a message with `<<`. `EXPECT_EQ` probably expands into its own if/else. Under a bare `if`, some compilers then warn about a dangling else. It is also a trap: if someone adds a second check beneath it, that check runs for every operation. The same pattern occurs in the paced-line test, so I fix both rather than only this file.

I brace each body so it stands as its own block, and the conditions and expected values stay exactly as they are. I also want gtest to print an `Op` by name when an expectation fails. A `PrintTo` overload next to `NameOf` does that, using the existing operation table, and the header needs `<ostream>`. No behaviour changes, so the existing parameterised runs must pass unchanged.